When every relay place is held by unconfirmed registrations still inside their minimum hold, a flood of discovery requests keeps a member on the shared key from even being answered. Such a member could still join by its first datagram under that key, but without a discovery reply it may never send one. The relay should answer a discovery request from a source the shared key would register, even with no room. Sources keyed on their own should still go unanswered.

Right now `RegisterPeer` drops the address's earlier registration and succeeds only if `AddPeer` returns a place. When every place is held for less than the minimum hold, `AddPeer` gives null and the request goes unanswered. `RegisterByKey` already has a last resort: a source that no relay peer implies, that no key in `peerCrypters_` implies, and that decrypts under `crypter_` while `sharedKey_` is set goes to `AddConfirmedPeer`. So the shared-key member has a way in, but discovery shuts it out before it uses it.

I won't make room for it in `AddPeer`, because that would let a flood of such requests push places around. Instead `RegisterPeer` should report success when `AddPeer` fails but the shared key would name the ssrc. That answers the joiner without giving it a place. It probably then registers through `RegisterByKey` with its first sealed datagram. I'll move the owned/keyed/shared-key test into one const predicate, `SharedKeyNames`, so both paths use the same rule. `RegisterByKey` keeps its decrypt check after the predicate. The header comment on `RegisterPeer` needs to say when it still returns false, and the new predicate needs a declaration.

For the test, I'll fill the relay and advance time by half the minimum hold. A shared-key joiner's `Discover` should then succeed, the peer count should stay at `kMaxRelayPeers`, and "7000" should not appear in the report. A request for source 4, which has its own key, should stay unanswered, so the following ping comes back instead. The flood's own requests now get answered as well. The flood's next ssrc must first skip the video and retransmission sources of the last peer admitted, since those are implied as owned.